The repair tool's trace writer and our test fixtures each build trace blocks by hand. Both lay out the block header, compute the FCS, drive the NRV2B compressor, work out the room a block needs and assemble the 16-byte trailer, and each does it separately. The two copies can drift apart without anyone noticing, and a fixture that agrees with a broken writer would hide the fault. I want one shared definition of the on-disk block and trailer encoding that both use. Existing output must stay byte-for-byte the same, including the trailer bytes the writer carries over from an old trailer.

Today `TraceWriter::writeBlock` fills a raw array of `kBlockHeaderSize` bytes itself. It stores the tag, built from the stored bit of `tag` and `expectedBlockNumber(position)`, then the data length, then the FCS. It then raises `room_` to the larger of the stored size and `(carry + expanded + 1) / 2`. `emitChunk` calls `ucl_nrv2b_99_compress` directly into a buffer sized `length + length / 8 + 256` and keeps the result only if it is shorter than the raw chunk. `finish` builds the trailer by hand: it starts from the old trailer or from zeros, stores the max block length, block count and stream length at offsets 0, 2 and 8, and puts the FCS of the first 14 bytes at offset 14. The test fixture code repeats every one of these steps in its own words.

The problem is duplication of format knowledge. The room formula, the trailer offsets and the header layout now live in at least two places. A change to one would not show up as a failing test, because the fixtures would still build whatever they think is right. I plan to move these pieces into the trace library next to the block expander and call them from both sides. That means a header struct encoded by `encodeBlockHeader`, a block FCS helper, `blockRoomNeed`, a buffer-filling NRV2B compressor and a trailer encoder that takes a base array. The writer then no longer includes `ucl/ucl.h`, and its local `fcsOf` goes away.

I could have made the writer call the fixture helpers, or left the writer alone and only tidied the tests. Neither fixes the root problem. Production code must not depend on test code, and tidying only one side leaves two sources of truth. Putting the encoding in the trace library keeps the format definition near the code that decodes it.

The edge cases decide whether the output stays identical. When `oldTrailer` is given, the trailer encoder must keep the bytes the writer does not set (offsets 4–7 and 12–13). With no old trailer it must fall back to zeros. `maxBlockLength` stays clamped to 0xFFFF before encoding. For compression, the new helper has to leave `compressed_` sized to the real packed length, because the `packed < length` test turns into a check on `compressed_.size()`. If `ensureInitialised` fails, the helper is never called and `packed` holds a stale size. It is probably only read on the compressed path, but I still need to check that in the rest of `emitChunk`. The comparison stays strict, so an output of equal length is stored raw.

The fixtures have to follow. `blockWithHeader` builds a default header for the block's position, stored flag and stored data. It then overrides the number, masking the override to 0x7FFF and keeping the stored bit, and it can also override the length or FCS. `roomFor` uses the same room rule, and `buildTrailer` uses the shared trailer encoder. Deliberately bad FCS values still flip the low bit of both FCS bytes, as the old `^= 0x0101` did. The fixture `compressNrv2b` should delegate to the shared compressor rather than calling `ucl_init` itself. Any other callers of UCL still need a look.

Tests should fix a few things. A trace built by the fixtures and one rewritten by the writer from the same chunks must match byte for byte, headers and trailer included. The trailer FCS must cover exactly the first 14 bytes. An old trailer's unused bytes must survive `finish`. The maximum block length must still reflect the larger of the stored size and half of carry plus expanded. Blocks marked bad-FCS must still be rejected, and compressed blocks must still expand back to their original bytes.